The RUM facade and the components around it (page observer, transfer tracker, transfer selection controller, ad policy) each take their own ad-hoc time inputs: lambdas for wall-clock milliseconds, a separate steady-time lambda, and, for the facade, a timer factory from a RUM-only fake clock. In tests these sources are faked independently, so wall time, monotonic time and pending timers can drift apart in ways production never does. They should all take a single injected clock that provides every kind of time. The facade tests should drive time through that one clock, so that each advance moves everything together.

Today the facade test builds its options with three separate time hooks. `nowMs` returns a member `now` that starts at `kNow`. `steadyMs` returns a member `steady` that starts at 0. `timers` comes from `FakeRumClock::factory()`. The helpers `waitForRecords` and `settle`, and the page observer test, call `clock.advance(kStepMs)` to push batching forward. The error and lifecycle tests do something else: they assign to `steady` or bump `now` directly. So one test mixes three notions of time that only agree by convention. Probably an advance on the RUM fake never touches `now` or `steady`, and writing `steady` never fires a timer.

The need is to bring this fixture onto the shared clock that the other components are moving to, so the facade gets one `clock` pointer instead of two lambdas and a factory. I could keep the lambdas and just point them at a shared fake. That keeps the facade's option surface wide, though, and still lets a caller wire up wall and steady sources that disagree. One object behind `o.clock = &clock` is narrower. It also matches how `PageNavigatorObserver`, `TransferRumTracker`, `AdPolicyModel` and the transfer selection controller now take a clock. With that, the `now`, `steady` and `FakeRumClock` members go away, and a `FakeClock` seeded at `kNow` replaces them.

The tricky part is the error deduplication test, which sets `steady` to absolute values: 1999, 4000, 4100, 4200. With a shared clock I can't assign steady time on its own, so I turn these into relative advances of 1999, 2001, 100 and 100 ms. The gaps between reports stay the same, so the second report still falls inside the dedup window and is dropped, and the third still lands after it. One thing shifts: steady time no longer starts at 0. That should not matter if the facade only compares differences, but it is worth confirming. The lifecycle test's `now += 1500` becomes an advance of 1500 ms. That now also moves steady time and fires any timers that fall due, where before it probably touched only wall time. The session-close expectation after `paused` needs to still hold under that. The helpers' step advances also move wall time now. That should be harmless, since `kStepMs` is only there to get past the batching window.

`advance` takes a duration, so `kStepMs` goes through `FakeClock::ms`. The other fixtures get the same treatment. The page observer tests replace a post-increment lambda with a read step of 1 ms, so each read still moves forward by one, plus `setNow`. The transfer tracker tests thread a `FakeClock&` through `run`. The ad policy tests compare against `clock.now()` and `clock.nowMs()`. The facade's own option struct and its implementation have to drop the old fields, and any production wiring has to pass a real clock; that still needs checking.

The tests should pin down three things. Deduplication still drops a repeat 1999 ms after the first report and accepts one 2001 ms after that. The lifecycle pause still closes the session after 1500 ms away. And advancing the one clock is enough to flush batches and page views.